The Substitution Tables command currently does nothing useful: it reports that it is not available yet and ends as cancelled. Running it should open the table editor. If the person cancels the editor's choice panel, the task should end normally, so users can actually maintain substitution tables.

Today the app test `TasksNotBuiltYetSayTheCommandIsNotAvailable` checks the placeholder. Running kCmdTables gives exactly one kInfo message that mentions "Substitution Tables", and the task status is zqTask::kEndedCancelled. The table editor now exists, and its document, save and desktop parts have their own tests. The registered task should run that editor instead of the stub, and this test has to change to match.

In a test environment there is no one to answer the choice panel, so the panel is cancelled. Cancelling the choice is a normal way to leave the editor, so the task should end with kEndedOk, not kEndedCancelled. I won't assert an exact message count, because the editor or the scripted person may report things along the way. Instead the test should check that no message contains "not available yet", that FindTask(kCmdTables)->Ended() is true, and that Status() is kEndedOk. The CLI test for running by name or number also needs updating: it should now expect the cancelled-panel output rather than the old "not built" text.